Several test files each carry their own copy of the same small helper: open a connection to a database file with the test login, start a read-committed transaction, run one statement and commit. Some of the copies count rows, others return text or only execute. The copies have drifted apart: some take bound parameters and some do not, and the counting ones read the first field without checking for an empty result. I want a single shared way for tests to count, read or execute on a database, so fixes land once and every test file behaves the same.

In this data-module test file a local `Count(db, sql)` connects with `test::TestUser()`, `test::TestPassword()`, the `SJIS_0208` charset and dialect 3. It starts a `ReadCommitted` transaction, opens the query, reads `FieldAt(0).AsInt64()`, closes and commits. Other tests have near-identical bodies: a fixture method `Count(sql)` bound to `inst.SystemDb()`, a `CountIn` that binds a `TEXT` parameter, and the `Exec` and `Value` pair in the data-info tests. The shared test support code already opens its own connection in `DamageCompanyDatabase` in the same way. Every one of these is the same boilerplate with a different last step.

I'll put one templated helper in the shared test support namespace. It takes the file, the SQL, an optional bind callback and a "use" callable. It connects, starts the transaction, prepares the query, applies the bind if there is one, runs the callable and commits. Three thin public wrappers sit on top: `ExecOn` executes, `TextOn` returns the first field as text, and `CountOn` returns it as a 64-bit integer. I prefer this to just moving one of the existing copies, because the copies differ in exactly the last step. A template keeps that step as the only varying part and lets each wrapper keep its own return type. The query lives inside an inner lambda, so it is destroyed before `tx.Commit()`. The data-info `Exec` already scoped its query that way, while the old `Count` copies kept the query alive across the commit.

One edge case is an empty result. The old `Count` read field 0 without checking `Eof()`. The shared `CountOn` returns 0 when there is no row, and `TextOn` returns an empty string, as `Value` did. That matters most for `DamageCompanyDatabase`. Once it is rewritten on top of the helper, it reads `RDB$RELATION_ID` through `CountOn` and casts the result to `int`. A missing relation then quietly yields 0 instead of failing on a read, which is acceptable for a test utility. The old function disconnected explicitly. The new one relies on the `fb::Database` going out of scope, which I'll assume closes the connection before `DamageTablePages` touches the file; that is worth a check.

In this file the change is small. I drop the local `Count` and bring in `test::CountOn` with a using-declaration. Then every call site switches from `Count(...)` to `CountOn(...)`: the ACCREG checks on `ok + "/lmacc.fdb"`, the before and after counts in the failure loop, and the SYSREG and LOGONUSERLIST counts on `inst.SystemDb()`. None of these bind parameters, so the default empty bind is enough. That default and the declarations have to live in the shared header, which I still need to update.

Elsewhere the fixture's `Count(sql)` becomes a one-line forward to `CountOn(inst.SystemDb(), sql)`. `CountIn` passes a bind lambda that sets `TEXT` only when the text is non-empty. The data-info tests replace `Exec` and `Value` with `ExecOn` and `TextOn`. Their `Login()` helper gave the same parameters, so behaviour there is unchanged.

No new test is needed. The existing suites are the check that every count, text read and insert still sees the same rows, for example exactly 1 row for OPCODE 100005 and at least 18 ACCREG rows. The damaged-database tests must still find the SIWAKE relation and damage its pages.